The sequencer clock's per-step sample counter is not carried forward at the end of each rendered block, so the step position can drift or reset across block boundaries. The end-of-block bookkeeping should bring the clock's state up to date alongside the scope and smoother offset, keeping step timing sample-accurate however the host splits audio into blocks.

Today endBlockControl runs after a block's numSamples samples. It finishes the scope recorder with the output buffer. Then, when nothing is moving and the sample count is odd, it flips s.smootherOffset. The clock run that the render loop uses has no equivalent finishing step, so whatever step sample counter it advances locally during the block is never written back into Synth303. The filter and swings stages already follow a finish(*this) pattern at the end of render311Stages. The clock should work the same way, and the natural place for it is the shared end-of-block helper rather than yet another call at each render site.

I'll pass the ClockRun into endBlockControl by const reference and call clock.finish(s) first, before the scope. This needs the SequencerClock header. Every caller has to pass clock. render311Stages is one; other render variants, such as the AVX2 and plain builds, probably need updating too and still need a look. A test should render the same pattern with different block sizes, including odd ones, and check that step boundaries land on identical samples.